The main screen and the browse screen each carry their own copies of the same form plumbing: placing and naming a widget, painting a background, building an image button whose face changes while it is held, and reporting store errors in a message box. Button faces are bare numbers such as 2 or 7, so it is easy to pick the wrong picture. I want one shared set of these helpers for every screen. I also want named faces instead of indices, so the screens stay consistent and a new screen does not need yet another copy.

Today the main form builds everything with private helpers. A Place struct and PlaceWidget set geometry, and PaintBackground sets the Window colour and turns on auto-fill. The member AddImageButton creates an ImageButton, wires pressed and released to swap between two integer indices, and connects an optional member-function action. Guarded is a member that catches IniError and std::exception and shows a message. The browse form has its own Face enum, a WireFaces helper, and already calls a Paint function. The photos file calls setImageIndex(2) and setImageIndex(3) after an action to restore the raised face. So the same ideas exist in at least two places, and the face numbers are only meaningful if you remember the strip layout of FORM1_IMAGELIST1 and FORM1_IMAGELIST2.

I'll put these pieces in one kit under screens, next to ImageButton, since they are about building screens rather than about the main form. The main form and the photos file then include that kit in place of the app-private MainFormShared.h. Place will take the widget, its object name and its geometry in one call, because every call site does both. Paint replaces PaintBackground. AddImageButton becomes a free function that takes the parent, the faces, the two face values, the position and an explicit size. The old member guessed the size by comparing the image-list pointer with &m_largeButtonImages, which only worked inside MainForm. Guarded leaves MainForm too. The photos code still calls it, so it probably becomes a free function in the kit. The same goes for the wait cursor, which the main form will use under the kit's name BusyCursor.

For the faces I'll add two scoped enums in the MainForm header, LargeFace and SmallFace, with values that match the strips. CellId through Picture are 0 to 3, and their pressed faces are 4 to 7. NextPhoto and WriteNote are 0 and 1, and their pressed faces are 2 and 3. The kit's AddImageButton has to accept any such enum, and the test passes a local enum class. setImageIndex probably needs to accept the enums as well, so the photos file can write LargeFace::Shot. I'm dropping the member-function action parameter. Each button gets its own connect to clicked, which also lets the exit button connect to close the same way as the others instead of going through a nullptr special case.

One behaviour to watch is Paint. If the kit's version also fills the Base role when it paints a plain text edit, which is how the browse screen tints its note box, it must not do that to the line edits that are children of a form. Painting the whole main form green must leave the edit boxes' text areas alone. Otherwise the cell note box would turn green. The soft-key bar is painted with the Button colour, and that stays the same.

While I'm here I'll rename the file-local constants with a k prefix, name the 40 and 32 button sizes, drop <functional> from the header, and update the header comment so it describes MainForm.cpp as construction, settings and showing a photo. The browse form then loses its own WireFaces and Face enum and uses the kit.

A test beside the ImageButton tests should pin down several things. A kit button keeps its object name and exact geometry. It shows its raised face at first, the pressed face while the left button is held, and the raised face again after release. Painting a form sets Window and auto-fill but leaves a child line edit's Base unchanged, and painting a note box sets both Window and Base.